Frames are split into far more draw calls than they need. Any rectangle or line drawn between two pieces of text or images ends the current batch, so a typical menu or HUD sends many tiny batches to the driver. Also, while the program sleeps waiting for the next frame, nothing has been handed to the driver, so the GPU sits idle. I want plain shapes to stop splitting batches, and I want a way to start the driver on the frame before the wait. Either way the picture must match today's result bit for bit, including after textures are updated.

Right now the GL renderer fills one batch of up to kQuadCapacity quads and draws it when the texture or blend mode changes, when the batch is full, or when the picture is needed. The vertex buffer holds exactly one full batch. Plain quads, meaning rectangles and lines, are drawn with the 1x1 white texture made in Init, so in batching terms they are just another texture. A panel between two texts therefore flushes twice. UpdateTexture flushes whenever batchTexture_ is the texture being updated.

To let plain quads join a batch of any texture with the same blend mode, the shader has to tell them apart without a uniform. I'll give plain quads texture coordinates of -4, far outside any real texture. The vertex shader turns that into a flat "plain" flag, and the fragment shaders compute max(texel, plain) times the tint. I'm choosing this over a branch or a per-batch uniform for two reasons. The batch never needs to know it mixes both kinds. And max with 1.0 gives exactly the 1.0 a white texel gave before, while max with 0 leaves a real texel untouched, so the output should stay bit-identical. The mask shader needs the same change, because its alpha test must see the same value. The renderer also needs to track whether any quad in the batch actually samples batchTexture_, so that an update to that texture flushes only when it matters.

A user-created 1x1 opaque white texture can be treated as plain too. That only holds while it stays white, though. After UpdateTexture writes another colour, quads drawn from then on must sample it, and quads already batched must keep white. So the update path has to clear the plain-white mark, and that part still needs careful checking.

For streaming, each flush should write into a ring of vertex memory sized for two full batches. The ring's store is orphaned only when the next batch would not fit before the end, so a frame of many small batches stops replacing the store on every draw. The edge case is wrapping: a batch must never straddle the end, and offsets must reset correctly after the store is orphaned. For the wait, the display interface gets a no-op default that the SDL display forwards to a renderer call. That call flushes and hands the work to the driver. The frame pacing calls it just before sleeping, and the graphics API exposes it publicly.

The tests need to pin all of this down exactly. The main test draws six hundred order-sensitive overlapping quads in two passes. The first pass reads a pixel after each quad, which forces every quad out on its own. The second pass lets quads batch and submits in the middle. The two screens must match bit for bit. The steps mix plain quads, a 1x1 white texture, an unfiltered texture, and a filtered mipmapped one, across several blending modes, so the max trick and the -4 coordinates are exercised under filtering.

A second test draws sixty thousand quads with alternating textures, which gives one batch per quad and wraps the ring many times. It checks that a plain quad after them lands, and that the last quad's pixel equals a reference drawn alone. A third test updates a white texel between draws. It checks that earlier quads stay tinted white, later ones turn red, and a plain quad in between is unaffected.